The mapped-drive list code does not compile. Two character literals meant to test for the backslash entry are malformed, which breaks the build. The file needs to build again, with the backslash entry still skipped when its folder path and unread-volume text are worked out.

In CMappedList::Fill, the first line already compares r.letter against u'\\' before calling GetVolumeInformationW. The next two comparisons, for folder and unread, are written as u'\'. There the backslash escapes the closing quote, so the literal never ends and the translation unit fails to compile. The intent is plain from the earlier line: the backslash row has no drive root, so NativePathText and detail::unread_volume_text must not be called for it, and both strings stay empty.

The fix is to write both literals as u'\\', matching the line above. The conditions and the rest of the label logic are left alone. Once it builds, a test should check two things. A backslash row gets an empty folder and empty unread text, so its shown label comes only from ReadableText(label). A lettered drive whose native path starts with '/' still gets the "(path)" suffix. I should also grep the rest of the file for other u'\' typos.